Unpickling a Game from a malformed state should always raise ValueError, as its docstring promises. Today a state tuple whose items have the wrong type (for example a string where an int belongs) escapes as a cast error, which is inconsistent with every other flaw in a state. Also, building a Game from a seed with no explicit sequence goes through a Python-level import of PairSequence. It should build the seeded sequence directly in native code, with the same result.

Game's __setstate__ currently placement-news a Game from game_from_state(state). When an item has the wrong type, that path fails inside nanobind's casts with nb::cast_error, which nanobind surfaces as a TypeError. That breaks the documented "ValueError for a state that is not one". I'm adding a shared helper in the common header that runs a parse callable and turns nb::cast_error into raise_value_error with "invalid <type> state: an item has the wrong type". I'm putting it there rather than adding try/catch inside game_from_state because other picklable types (fields, sequences) probably need the same treatment and should reuse it. Only cast errors are remapped, so the ValueErrors game_from_state already raises pass through unchanged. A test should pickle a Game, swap one item of the state tuple for a wrongly typed value, and expect ValueError with that message. A well-formed state should still round-trip.

In make_game, the sequence.is_none() branch imports velmo_game._native, calls PairSequence(seed, colors=colors) and casts the result back. That round-trip through the interpreter is unnecessary, since the code is already native. I'm calling a native seeded builder with the "balanced" mode instead, which I believe matches PairSequence's default. I still need to confirm that so seeded games keep producing the same pairs. A test should compare Game(seed=…) against a Game built from an explicit PairSequence with the same seed and colors.